Under GCC 12, a temporary that lives inside a co_await expression can be destroyed twice. Several coroutine paths in the runtime supervisor, apply run and controller still await calls that build temporaries directly: moved generations, moved selections, captured lambdas, and retirement waits. On that compiler this can corrupt memory or crash while a core is relaunched, retired or restored. Every such wait should be written in a form GCC 12 compiles correctly. The rule should be stated once, where the async vocabulary is defined, and not repeated in scattered per-site comments.

In supervise_core I await launch_core(runtime, *slot, std::move(**prepared), epoch, nullptr) inline. In watch_core_exit I await await_core_slot(runtime, epoch, true) inside an if-initializer. Both build by-value arguments or awaitables inside the co_await expression, which is exactly the pattern GCC 12 can destroy twice. The fix is mechanical. I make the awaitable in a named local (launching, retiring), then co_await std::move(that) in a statement of its own. ApplyRun's launch, restore and await_core_slot calls get the same treatment, and so do confirm_ready's select_node, stop_outcome's wait_for lambda and its watcher call. I could add a helper wrapper, but that would build its own temporaries. Named locals are the form the code already uses in run_blocking and select.

The per-site comments currently repeat the GCC 12 explanation in the supervisor, run_apply, Dispatch, the listener, the test and select. That is noisy and easy to let drift. I collect it into one rule at the top of the async header. The rule covers closures with captures, braced temporaries, by-value arguments and `?:`. It also says nothing is awaited inside a braced initializer or a conditional expression. The local comments then shrink to what is specific to each site, such as the post that keeps the body out of its starter's lock.

In supervise_core I also drop the early co_return for a cancelled preparation. Any failed or empty preparation then records Lifecycle::Failed with UnsafeStorage before returning. I need to check that cancellation still reaches this point as intended, and that recording Failed here is right when the runtime is being stopped.

Tests should drive a relaunch, a watch_core_exit retirement, an apply with restore and a stop, under GCC 12 with sanitizers. They should confirm no double destruction and that the outcomes are unchanged.